Today a view entry can only be given an image from DIB rows that already sit in memory. When the rows lie in another file, such as frames of a film, the caller first has to read them into memory and then have them copied into the store. The view should accept rows straight from a file. If storing them fails, the call should report false and leave the entry with no image.

The current SetImageRowsNoUpdate in TImagerMView checks the index and the store type. It releases the current image if the entry is selected, then drops the entry's image and sets e.Image from FStore->AddRows with a memory pointer. After that it checks the current image back out. The store is gaining an AddRows overload that takes a TFileRange and moves the bytes file to file. I want the view to offer the same overload. I won't copy the release/drop/checkout sequence a second time. Instead I'll move it into a private SetStoredImage that takes a std::function returning a TIMVirtualImageHandle, and both overloads become one-line lambdas calling it.

The first overload keeps its meaning: true whenever it acts, even if AddRows gives back nil. Reading from a file is more likely to fail, so the file overload also ANDs in HasImage(idx). That makes it return false when the entry is left empty, which matches the header comment. Thumb stores still get false without anything being done. The header needs the new declarations, and I should check that <functional> reaches this file. Tests should cover a file range landing on the entry, the thumb case, and a failed read leaving the entry with no image and returning false.